Right now, a bridge started over stdio does everything on the executor it was called from, autostart included. Work never reaches the worker pool the rest of the program is moving to. Bridge mode should take the workers given to the entry point and use them for its own traffic and for any hub it starts or probes. That way bridge mode spreads its load the same way hub mode, stdio-agent mode and doctor now do.

At present run_bridge_mode takes the config path and the RunMode::Bridge variant. When autostart is set, it calls autostart::ensure_hub with the config and the agent, then hands the url to run_bridge. run_bridge adds the agent query and builds http::BridgeOptions, whose after_heartbeat reaps hubs this bridge started. It then awaits http::bridge_stdio. None of this is told about workers. async_main now receives a Workers value and passes it to dispatch, and run_hub, run_stdio_agent and run_doctor already take one, so bridge mode is the gap.

I'll add a Workers parameter to both functions. run_bridge_mode passes the value into ensure_hub without moving it and then moves it into run_bridge. That order matters, because ensure_hub must see it before the move. run_bridge puts it in the options' workers field next to after_heartbeat. I am threading it through explicitly, as the other modes do, and not reaching for a global. The heartbeat reaping is left as it is.

Other things still have to change with this. BridgeOptions needs a workers member, ensure_hub needs the extra argument, the header declarations need updating, and dispatch must forward workers to bridge mode. A test should check that an empty Workers still bridges on the caller's executor, and that with autostart on, the same workers reach both ensure_hub and the bridge.